Two printing problems need fixing. A receipt with items whose total is negative pays money out, yet it is still titled "Příjmový doklad", signed as if money came in, and saved under a receipt name. The plain cash receipt's proposed PDF name also never says it is a payout. Both documents should say "received" or "paid out" in their titles, signature captions and proposed PDF names, and the two should never propose the same name. Separately, printing the tax document of a received payment when only part of the amount is paid should warn that it states the whole amount as received.

The receipt with items, DocumentKind::PrijmovyDokladSRozpisem, gets its title from DocumentTitle, which ignores the sign and always returns "Příjmový doklad". Its file name from DocumentFileName is always "Příjmový doklad" plus the number, and the report title built by DocumentReportTitle comes from that same title. The plain cash receipt already handles a negative amount in its captions and figures, as NegativeCashReceiptIsACashPaymentOut pins down. But CashReceiptFileName always proposes "Pokladní doklad …". So a negative receipt with items prints as money received, and neither document's name says it is a payout.

I will pass a payout flag into DocumentTitle, DocumentFileName, CashReceiptFileName and DocumentReportTitle, rather than adding new document kinds. A payout is the same kind of document with the opposite direction, and adding kinds would spread through every switch over DocumentKind. In InvoiceDocumentVariables the flag is true only for the receipt with items, and only when IsCashPayout holds for its figures. When it is set, the title becomes "Výdajový doklad" and the variables PopiskaOsoba, PopiskaPokladnik and PopiskaPlatce switch to the payout wording. The payout file name for the items receipt has to differ from the cash receipt's "Výdajový doklad …", because the two may be saved side by side, so it becomes "Výdajový doklad s rozpisem …". Callers that build report titles need the flag too: the print path in the main window, which can reuse the figures it already computes for the warnings, and the PDF test, which can use CashReceiptPaysOut.

For the warning, a DanovyDoklad states the whole amount as received. DocumentFigures needs to carry the paid amount, copied from the model in DocumentFiguresOf. DocumentWarnings then adds a warning when Paid is above zero and below Due.Due. Missing or zero paid means nothing to compare, so there is no warning. Paying the full amount or more is also fine. The paid date plays no part: a paid amount without a date still warns. Faktura must never get this warning.

Edge cases for naming: a zero total is not a payout and keeps "Pokladní doklad" and "Příjmový doklad". An empty number leaves just the bare title, with no " č. " in the report title. A number such as "2026/7" should come out as "2026-7" in the file name, which I expect WithNumber already handles. A tiny negative like "-0,50" still counts as a payout.

The tests should pin down both behaviours as tables. For the warning, check a part payment with a date, a part payment just a haléř short with no date, an exact payment, a missing amount with and without a date, and an overpayment. Compare the full warning text, with the paid amount and 1210,00 filled in, and check that Faktura stays silent for every row. For the names, cover a positive total, a negative total, a negative total with no number, a number containing a slash, and zero.

The naming test should check NazevSouboru for both documents, Nazev1 and PopiskaCelkem ("Vráceno" against "Přijato") on the items receipt, and the three signature captions on both documents. It should also check that DocumentReportTitle for the items receipt, given the payout flag, equals Nazev1 followed by " č. " and the number only when there is a number. That keeps the printed heading and the window title consistent.